A drop-down's list in the editor is its own window over every other on the screen, so it lingers when the editor leaves the screen. If the host hides its window, unmaps the embedding window or removes the view while the note-value list is open, the list stays over the host's other windows, and a choice in it changes the note value of an editor nobody can see. The list should go with no choice made. Keys should stay with the host, even if the user is pressing an item. X errors must not reach a handler another host thread installs.

The host-keyboard tests run a real host window on a connection of their own and embed the editor in it. Today the fixture's SetUp builds the EmbeddedView inline and waits for the editor to show. chooseANoteValue also does everything inline: it clicks the note-value list open, waits 250 ms by the toolkit's clock, and clicks 1/8. That is enough for the "keys come back after a gesture" suite. But there is no way to take the editor off screen and bring it back, and no way to open the list without also choosing from it.

The bug itself is in the editor. The list is a top-level window, and nothing dismisses it when the editor's window stops being viewable or the editor is deleted. I plan to give the editor a list dismisser that closes the lists when its window leaves the screen. I also want the list-closing path in the host-keyboard code to cope with a list that goes while its press is held. Once its grab ends, the release goes to a host window, and the toolkit would otherwise think the button is still down. Later moves over a new editor would then be treated as drags, and the host's focus window would never be noted. The existing error trap also needs to move out into its own unit so the new code can share it.

For the tests, I first split chooseANoteValue into pieces: openNoteValueList, eighthNoteIn and noteValue. I move the view setup into openView so that a test can open a second view. The host window gets setMapped, and HostKeyboard gets paired leave and come-back actions: hide and show the top-level window, unmap and map the embedding window, remove the view and open a new one. A parameterised test then opens the list and applies the leave action. It requires that the list disappears and the note value is unchanged. After coming back, it requires that chooseANoteValue still works, which catches a dismisser that leaves the toolkit's state broken.

The held-press case needs its own test because its timing is delicate. While a press is held on the drop-down, the toolkit sends a drag every 300 ms and reads the pointer's buttons from the display. That would reveal the release anyway and hide the bug. So the test waits more than 400 ms after the list takes clicks, moves onto the item, presses, and waits until the list has focus. Only then does it remove the view and release. It checks that the list is gone, the focus is the host's focus window, and the value is unchanged. Then it opens a new view and moves over a step. It hands focus to the top-level window first, as openbox does on every click, and clicks. It expects the focus to return to the host's focus window rather than the embedding window, and checks that space reaches the host.

Finally, the error trap sets the process-wide handler. A host thread doing GTK-style traps swaps the handler around its own requests. An error from our connection could then land in that thread's handler, or be passed on to it.

I would add a helper thread that keeps installing its own handler, syncing its own connection and restoring the previous handler. It records any error whose display isn't its own. The "host window that went" test runs with that thread active, then joins it and expects nothing recorded. The thread uses an atomic display pointer and a mutex-guarded list because the handler runs on whichever thread reads the connection.